The write-protection and chip-size checks that run before a write or erase always show their messages in Chinese. This covers the warning title, the SFDP size mismatch question, the protected-range notices, the clear-protection question and its failure messages, and the SFDP summary line. They stay in Chinese even when the rest of the window is shown in another language. Other dialogs are being made translatable at the same time, so these prompts should follow the window's language too. An English user should be able to understand a prompt that asks whether to go on writing to a protected chip.

Today every user-facing text in this file is a plain char array or char literal holding Chinese: kWarningTitle, kSizeQuestion, kStatusReadFailed, kProtectedRange, kProtectedUnknown, kClearQuestion, kBlockLocks, kSrpLocked, kSrlLocked, kClearDidNotTake, kClearFailed. It also has the address-width strings and the "%1，页%2字节…" format inside sfdpSummary. Each is turned into a QString with QString::fromUtf8 at the point of use. No translator is ever consulted, so whatever language is installed, these texts come out exactly as written.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ChipSafety". The other files getting the same treatment name their contexts after the file's class, such as "StatusRegisterDialog", "OperationFrame" and "ChipDetectDialog". This file has no class of that kind, so it gets a name of its own. To keep call sites short I'll add a small local translated(const char*) helper that wraps translate with that context, and replace each fromUtf8 call except the summary format's with it. That keeps the pattern consistent with the neighbouring files.

The constants have to stay as char arrays, because they are defined at namespace scope before any translator is loaded. Translating them at static-init time would freeze them in the source language. So I keep them as raw source strings but wrap each one in QT_TRANSLATE_NOOP("ChipSafety", …). That marks them for lupdate extraction without changing their value, and the real lookup happens at display time through translated(). The context in the NOOP macro must match the one translated() uses exactly, or the lookup will silently miss. The same goes for the four address-width alternatives in sfdpSummary. The ternary chain still yields a const char*, now with each branch marked, and the result goes through translated(). The summary format string is a literal used in one place, so it can be passed directly to QCoreApplication::translate.

Placeholders must survive translation. kProtectedRange uses %1 to %4, kClearDidNotTake uses %1 to %3, kSizeQuestion uses %1 and %2. The .arg chains stay as they are, and translators must keep every marker. The trailing "\n\n" on the two protection notices matters, because kClearQuestion is appended after them with +=. Translations need to keep those newlines or the combined dialog text runs together. The Yes/No/Cancel wording in kClearQuestion refers to standard QMessageBox buttons. Those button labels come from Qt's own translations, so the translated text should name them in a way that matches what the user sees.

This file now needs QCoreApplication included. The new source strings need to land in the project's .ts files under the ChipSafety context. Whoever maintains the English translation must supply entries, or the Chinese will still show. The untranslated fallback is the source text, so nothing breaks when a translation is missing. hex6, hex2 and chipSizeText produce numeric or unit text and are left alone here. chipSizeText may deserve a separate look if it embeds words.

For testing, I'd install a translator carrying a ChipSafety entry for one of these strings, such as the warning title or kStatusReadFailed, and check that the text reaching the UserInteraction question or warning call is the translated one. I'd also check that arguments are substituted correctly in a translated kProtectedRange. With no translator installed, the texts should equal the Chinese sources byte for byte, so the current behaviour still holds. A check that sfdpSummary picks the right address-width string for each SfdpAddressing value would also guard the reshaped ternary.